Today the position record does too many jobs at once. Besides the board, it carries a per-ply stack of undo state, the game's key history, pointers into move-list buffers and pointers to the evaluation caches. A copy of a position therefore keeps pointing at its owner's buffers and caches. Callers have to re-point those fields before perft, before "eval", and in tests, and they keep static or thread-local copies because a fresh record is expensive. I want a position to be a plain, cheaply copyable value, with the game's repetition history held beside it. Move generation, perft, evaluation, search and the UCI handling should keep behaving exactly as they do now.

Right now the command loop keeps a global gamePosition and a separate gameMoves buffer. At startup it sets plyStack[0].moveListStart to that buffer. A game move is played at ply 0, and then castling rights, the en passant square and the saved keys are copied back from plyStack[1] into plyStack[0], because the root lives in the stack rather than in the position. Perft copies the game position into a static local and re-points its move list. "eval" and the silent eval call linkCommandCaches first, since a copy of the position must not go on pointing at the command loop's pawn hash and eval cache. Even validateFen keeps a thread_local scratch Position: the comment says a fresh zeroed record for each FEN costs more than the check itself.

All of these workarounds have one cause. Position mixes three kinds of data. There is the board itself, search scaffolding (the ply stack and move-list pointers), and per-game or per-thread resources (the key history and the cache pointers). The fix is to let Position hold only board state, including castling rights, en passant square and inCheck. The repetition keys move into a KeyHistory. A GameRecord pairs a position with that history, and gamePosition becomes a reference to game.position so the rest of the file barely changes. I considered keeping the ply stack and merely hiding it behind helpers. That would leave copies just as heavy and the pointer re-linking still necessary, so I'd rather change the interfaces. generateMovesLegal writes into a buffer the caller owns and returns the end. makeMove and unmakeMove take a BoardState to save and restore. evaluate takes the caches explicitly, which lets me replace linkCommandCaches with a constant COMMAND_CACHES.

Playing a game move gets simpler. I make the move with a local BoardState and recompute inCheck for the side now to move. Then I push the new hashKey onto game->keys, drop an impossible en passant square, and trim. The order matters: dropImpossibleEnpassant rewrites the last history entry with the corrected key, so the push has to come first. The same holds after setPosition. It now takes the KeyHistory, and it has to leave the current key as the last entry before uciPosition calls dropImpossibleEnpassant. trimKeyHistory now works on a KeyHistory alone. Its behaviour stays the same: once the length reaches KEY_HISTORY_GAME_LIMIT it keeps the newest half and adds the number dropped to the count that movesPlayed is derived from.

Other places have to follow. uciNewGame clears game.keys.keys and restores the last entry. uciGo passes &game.keys to threadPool.startSearch, so the search has to take its history from there rather than from the position. Perft becomes perft(&local, depth) on an ordinary stack copy. The tablebase tests, the move-generator comparison test and validateFen all drop their static buffers and use local ones. validateFen can then use a plain Position scratch{}, because the record is small now.

I also want to check the edge cases. A FEN whose en passant square has no legal capture must still repeat with the same position reached later. A position that the GUI sends after many moves must still trim correctly and still report movesPlayed. Recomputing hashKey and pawnHashKey at the end of uciPosition must still update the last history entry.

For tests, I want perft counts from the usual positions to stay identical. The comparison of countLegalMoves and keepLegalMoves against the written lists should pass, including countLegalMoves setting inCheck for itself. I also want a check that a position line with a pointless double step, followed by a repetition, is still seen as a repetition, and the tablebase child checks should keep passing with makeMove and unmakeMove on a saved BoardState.